When a zero byte ends one serial read and the byte behind it only arrives in a later read, the framing treats that next byte as ordinary input, not as the byte following a zero. So an ACK such as 0xCC right after a zero is missed as the reply when the device's output splits across reads. The byte after a zero should be handled the same way however the reads happen to split.

Today `feedBytes` stops at a zero byte, drops it, and stashes the rest of that read in `held_`. On the next `poll`, a non-empty `held_` is fed with `afterZero` set to true, and an empty one is fed with false. The "follows a zero" knowledge therefore lives only in whether `held_` happens to hold bytes. If the zero was the last byte of a read, `held_` is empty. The next read's first byte, such as the 0xCC ACK during a transfer, then goes through the ordinary path and is not seen as the reply.

I'll track the fact directly in a member, `afterZero_`. `feedBytes` sets it when it hits a zero. `poll` consumes it only when there is actually a byte to feed, either held bytes or a non-empty `bytes`. That way the empty polls the caller makes while waiting don't use it up. `reset` must clear the member too, and the header needs the field.

The test should run the ACK-after-zero case two ways. In the first, everything comes in one read. In the second, a lone zero ends one read and "\xCCVantor V1\r\n" arrives later, with empty polls in between. Both must report the reply 0xCC and the single line "Vantor V1".